The Text button on the dialog's panel does nothing useful today: it only switches the pen or eraser off. Users need it to open a text window over the live video, so that the typed text appears on the picture where the window sits, frame by frame.

Today frameReady calls ProcessFrame with a null annotation hook, so no text is ever drawn. The IDC_TEXT command only drops drawMode back to DRAW_SHOW when it is above DRAW_STAMP. I want the button to open a text window. While that window is open, every frame should carry its current text and position into the pipeline. The hook interface already exists for this. I'll keep a TextAnnotationStep member and pass its address only while textDialog is non-null and isOpen(). Otherwise I pass null, as now, so closed-window frames behave exactly as before.

I read the text and place on every frame rather than from signals. Edits and moves then show up without extra wiring. The position is converted to video-area pixels by subtracting videoStatic->pos() from the window's pos().

A text burn can open an undo step. So finishTextBurn runs right after ProcessFrame, before the skipped-frame early return, to close that step on skipped frames too. The header needs ShowTextWindow, placeTextWindow for the layout and the textBurnOpen_ flag. A test should check that text reaches the frame only while the window is open, and that the stored position follows the window.